Exporting questions to GIFT or Moodle XML and importing them into a fresh bank does not round-trip cleanly. Questions with no knowledge point come back filed under an invented "未分类" category. Essay reference answers written into GIFT feedback come back as analysis text instead. Re-import should restore exactly what was exported, and the round-trip test should check this, including for questions without knowledge points.

Both exporters build the category as "$course$/top/" plus either the first knowledge path or the literal "未分类". On import, that category probably becomes a real knowledge path, so an empty list comes back with one entry. I will emit a bare "$course$/top" when the list is empty. I prefer this to stripping "未分类" on import, because a teacher could really have a knowledge point by that name. On the GIFT reading side, an essay (QuestionKind::Manual) whose general feedback starts with "参考答案：" gives the text up to the first "<br>" back to referenceAnswer. Only the remainder goes to notes. If there is no "<br>", the whole feedback is the answer and no note remains.

The round-trip test has two weaknesses. It calls knowledgePaths.front() on possibly empty vectors, which is undefined behaviour for the questions this bug is about. I will compare emptiness first and read front() only when a path exists. It also walks newForms with a parallel iterator, fresher, which assumes the new bank's id order matches the order of before. That holds only by luck, though the loop still advances fresher in lockstep when questions are filtered. Looking up newForms by after[q].existingId ties each judgement to the right question. The XML branch already compares whole path vectors, so it now pins the empty case too.